The extended-gcd code works but is fragile to maintain. The object that runs the reduction keeps a view pointing into one of its own members, so it cannot be copied or moved without dangling, and copying is simply forbidden. Operand indices are signed ints mixed with unsigned sizes and indexed unchecked. The carry write-back is duplicated, and gcd_ext mixes the b / g division with the cofactor normalisation inline. I want this tidied with no change in results: consistent, checked unsigned indexing, a copyable reduction object, and the c = b / g step kept separate from the normalisation.

Today `extended` stores `g_`, a view that points either at `pair_`'s storage or at its own `word_` member, after the word-level Euclid finishes. That self-reference is why its copy constructor and assignment are deleted: a copy would keep pointing at the source's `word_`. I would rather not store the view at all. `g()` can build it when called. If `word_` is nonzero, the reduction ended on words and g is that single limb. Otherwise g is `pair_.value(last_)`. This holds because `word_` starts at zero and is only set from `w.at(last_)`, which is the nonzero survivor of the word reduction, since `last_` picks the non-zero entry. In the early-return case, where one value goes to zero during `lehmer::run`, `word_` stays zero and we fall through to the pair. With no self-pointer, the deleted copy operations can go.

Indices are the second issue. `last_`, the `i` passed to `reduced`/`divided`/`magnitude`, and the matrix `step` are all `int`, while the arrays are indexed by size. The lehmer interfaces (`operands::value`, `divide`, `larger`, `matrix::step`) and the jacobi observer are moving to `std::size_t` alongside this, so the cofactors observer has to match those signatures. While I'm there I'll index `u_` and `size_` with `.at()` so a bad index is caught instead of silently reading out of bounds. Inside `noexcept` functions that turns into termination, which is acceptable for an invariant breach.

Third, `applied` and `divided` both end the same way. They write a carry into the limbs past the computed part of `u_[i]` and re-trim `size_[i]`. The loop over k with a ternary picking c0 or c1 hides this. A small `settle(i, n, carry)` taking a wide carry serves both. In `applied` it writes low and high halves at n and n+1. In `divided` the carry is a limb, so the high half is zero, and I now write one more zero limb at `sum.size() + 1` than before. I still need to check that `u_[i]` has room for `max(own, p) + 2` limbs. The scratch sizing of the cofactors should cover it, but that needs a look rather than an assumption.

Fourth, gcd_ext computes c = b / g by copying b when g is one, or dividing and zero-filling the tail. It then trims. I'll pull that into a `quotient(work, b, g)` helper that returns b itself when g is one, and otherwise returns the trimmed quotient held in the front of `work`, with the remainder in the last g.size() limbs. Returning b directly saves a copy. The remainder slot and the subtraction area must not overlap the quotient. The quotient takes at most b.size() limbs, the subtraction area starts at offset b.size() with length c.size() ≤ b.size(), and the remainder sits in the final g.size() limbs of a 2·b.size() + g.size() buffer. So the three regions stay disjoint. The subtraction of s from c then writes into exactly c.size() limbs, as before.

I considered keeping `g_` and just writing proper copy operations that re-point it. Recomputing in `g()` is one branch and removes the whole class of bug, so it wins. The separate header comment also drops its "b = g (s = 0)" exception, which is really covered by the general bound, since c = 1 forces s = 0.

Tests should pin gcd_ext outputs, meaning g, |s| and the sign, across these cases: g = 1 (the quotient is b itself), g > 1 dividing b, reductions that end in the word phase versus ones where a value hits zero during the multi-limb phase, b = 2g where s = 1, and cofactor sums whose carry spills into a new top limb in both `applied` and `divided`.